When the saver runs embedded in a host window (the -window-id style preview or an xscreensaver-like host), it does not end in order when things go wrong. If the host window is destroyed, if the X server connection drops, or if nothing can ever be drawn into the given window (an InputOnly window, for instance), the saver either keeps running invisibly, hangs on shutdown, or is killed abruptly by Xlib, leaving the scene folder and the sound behind. It should notice each of these cases, print why it is ending, clean up, and exit. The exit status should be 1 when it could not draw.

Today CheckTerminate only reacts to TerminationRequested(). The screen watcher's X error handler swallows every protocol error, so a failing drawable goes unnoticed. A lost connection on SDL's own display still goes to Xlib's default handling, which ends the process on the spot. The destructor then calls SDL_DestroyWindow and friends unconditionally. With the connection gone, SDL would wait forever for the server's reply to the window going away. Late errors from those destroy requests can also arrive after SDL has restored Xlib's default error handler, and that handler ends the program.

The screen side now records a destroyed watched window, a lost connection, and errors on the drawn window or on a GC, and reports them through EndReason() and DrawingFailed(). The host should not duplicate that state. In CheckTerminate I keep the early return on FClosed and let a termination request take priority. Otherwise, if FScreen.EndReason() is non-empty, I print "quillmere: <reason>; ending", remember whether it was a drawing failure in FFailed so the startup code can return 1, and call RequestClose(). SDL's display is separate from ours, so after creating the window I fetch it with a small XDisplayOf helper beside XWindowOf and pass it to KeepConnectionLossInOrder. That way a loss there only marks the connection dead.

In the destructor I return at once if XConnectionLost() and leave the rest to process exit; startup likewise skips SDL_Quit. Otherwise I grab the display before destroying anything and XSync it afterwards, so that pending errors reach our handler while it is still installed. Tests should cover three cases. An InputOnly host window (the new xhelper mode) should end the saver with status 1 and the message. A destroyed host window should end it cleanly with status 0. Killing the X server should probably not hang or abort.